When a worker thread cannot be cancelled within the grace period and is detached, it can keep running after its owner and the owner's state are freed, and then touch freed memory. The thread should be able to keep the state it uses alive until it actually ends. The wait on such a thread should also be bounded.

Today PlatformThread::create takes only an entry and a raw argument. The State it allocates is shared with the trampoline through a heap-allocated shared_ptr, so State itself survives a detach. The argument does not: it is just a pointer. If terminate() detaches a thread that reaches no cancellation point in time, that thread may still dereference the argument after its owner, such as a SimpleThread, is gone. The fix is to let the caller pass ownership along. A shared_ptr<void> keepAlive stored in State lives exactly as long as State, which is until the trampoline drops its share after the thread ends.

I default the new parameter to nullptr so existing callers still compile. I move it into State before pthread_create. On failure handOver is deleted, and the share probably goes with it. SimpleThread then moves its loop state into a control block and hands that block in as both argument and keepAlive. I also shorten the default grace to terminateGraceMs so stop() stays bounded. Tests should check two things. A thread that cannot be cancelled finishes its pass after the SimpleThread is destroyed, runs clean under AddressSanitizer, and runs no further pass. A start right after a pause whose wait timed out is race-free under ThreadSanitizer.